The bare-read timing helper allocates its own raw read buffer, including a special case so that empty files still get a one-byte allocation. Buffer handling should instead go through the project's shared file-buffer abstraction, so every read path sizes and owns its buffers consistently.

Right now TimeBareRead opens the file with wxFile, takes its Length as the size, and allocates a std::unique_ptr<unsigned char[]>. It bumps the size to 1 when the file is empty. It then loops on file.Read into buffer.get() + done until all bytes are in, and throws on a zero or negative count. That ad hoc allocation, with its empty-file special case, duplicates logic that belongs in one place. I'll build a const FileBuffer of size bytes and read through buffer.Data(). That means including "FileBuffer.h" and dropping <memory>, assuming nothing else here still needs <memory>.

For this to compile, FileBuffer needs a constructor taking std::size_t, and its Data() has to be callable on a const object while returning a writable unsigned char pointer. I still need to confirm that in FileBuffer.h. I also need to check that it handles a zero size so that Data() is still valid. Since the loop never runs when size is 0, nothing gets read or written then. A test should cover a zero-length file and a normal file, and confirm the read loop still completes.